When a card's upload run ends, the channel decides too early and sees too little. Bytes the card sends unasked are counted and thrown away, so an unasked copy of an old block cannot be told from foreign data. Blocks from earlier runs have to be read back from the data file at every run's end, and only their edges are fingerprinted. After a clean last block the channel often does not wait for the card to go quiet. A card that rolls back to the same point for the same reason each time gets pressed again and again, with no explanation for the person.

Today `lastBlockIn` first calls `finishWorker()` and `resolveProof()`, then reads unasked bytes. It stops the channel at once unless `waitsForQuiet()` holds, and that needs unasked bytes or a resolved repeat. `readUnasked` drains the socket and returns only a byte count. `takeBlock` computes a fingerprint from the block in memory, but `UploadProof::fingerprint` only mixes a head and tail sample of at most `kSampleBytes`. `resolveProof` then re-reads the head and tail of every earlier block on disk, seeking twice per block. On a resumed upload with many blocks already in the file, that is a lot of I/O at the moment the card is waiting. Blocks that share their edges also all collide and force whole-block compares.

I want every block fingerprinted whole, once, by the file worker as it writes, so `resolveProof` takes `m_worker->fingerprints()`. The fingerprints of the blocks that stay are written beside the data file. `fingerprintFilePath` turns the ".wdd" data name into a ".wdf" name, eight little-endian bytes per block, so the next run's `UploadProof` starts with them from `keptFingerprints(next)`. I prefer this over re-sampling from the data file, because disk reads are then needed only for the few pairs a fingerprint match names.

Older runs have no such file. There I resize the vector to the resume point, leaving unknown entries. I read back only the block just before the resume point, since that is the one a card most often repeats. `keepFingerprints` rewrites from `first - 1`: it truncates the side file to that offset and appends. That way a run that cut back leaves no stale tail, and the back-read block gets recorded too. A failure there is only a warning, because the data itself is still correct.

Unasked bytes have to become comparable. `readUnasked` now cuts the stream into block-sized buffers on the stream's boundaries, and each whole one is fingerprinted into the proof via `unaskedBlock`. I stop allocating past `UploadProof::kMaxUnaskedBlocks`, since more than that voids the run anyway. A trailing partial block only adds to the byte count. In `resolveProof`, blocks numbered at or beyond `firstBlock() + taken()` never reached the file, so the compare pulls their bytes from `m_unaskedBlocks`. Anything unreadable still counts as "cannot tell", so it is treated as equal. The buffers are cleared in `StopChannel`. The worker no longer needs finishing in `lastBlockIn`, so that and `resolveProof` probably have to happen once the channel stops.

`waitsForQuiet` becomes true whenever all blocks are in and any were taken. After the last block the channel therefore always waits a time-out and a quarter from the card's last byte, or until the card closes. Since several cards of one upload wait together, the channel emits `SendEndWait` when its wait begins, and the coordinator will need to connect it. The old log line about a surplus repeat goes away with the branch it sat in.

For repeated rollbacks, `noteRollBack` is called from `keepProvedBlocks` when anything was taken. It builds a mark from the first block, the kept end, the repeat pair and the unasked bytes. It does this only when the run rolled back and there was a repeat or unasked data. If the mark equals the one stored in the card section under "UploadRollBack", `m_cannotProve` gets the shortfall text. An empty mark removes the key.

Tests should drive a fake card and check how many blocks count:
- closing or going quiet after "abc" counts all three;
- equal neighbours "abbc" followed by a close count four;
- block c sent again unasked still counts three;
- a foreign block, or block a again, sent unasked counts none.

The test blocks should each have alike edges, with an 'M' at the middle of every block.